When a skin has no EXBORDER mask and extended borders are on, forms get no shadow at all. The margins stay empty and there is no shadow picture. Such skins should fall back to the program's built-in shadow around forms, a little wider when desktop composition is on. Without this, plenty of ordinary skins lose the extended-border look entirely.

PrepareExtBorderImages clears the margins and both shadow pictures, then returns early when extended borders are off or Common.ExBorder is negative. A skin without the mask therefore ends up with nothing. I keep the existing behaviour for a mask that lives in the master image, where OwnImage is false and there are still no margins. I only add a fallback for the case where there is no mask at all. In that case the margins come from BuiltInShadowMargins(DesktopCompositionOn()), and the active and inactive pictures come from BuiltInShadowImage. The early exit still has to cover "no skin loaded", so I check for empty Sections instead of the ExBorder index. Otherwise an unloaded manager would report built-in margins.

The test should pin several things down. With composition off the margins are 11,7,11,11, and with composition on they are one wider on each side. Margins and both pictures are empty without extended borders or when the manager is inactive. The pictures are clear at the outer corner and grow darker towards the black frame edge. The active picture is darker than the inactive one. Composition state is given to the test through the query hook, which is reset at the end.